Three Lua-facing test fixtures each carry their own identical copy of the same "run a chunk and return its first result through tostring, or an error string" helper. Any fix or tweak to that behaviour has to be made three times. Tests should share one implementation while keeping the same results.

Today ScriptGameTest::Eval takes the master Lua state from GetMasterLuaState(). It records the stack top and loads the chunk with luaL_loadstring, then runs it with lua_pcall for one result. On failure it returns "error: " followed by the message. On success it calls the global tostring on the result. It restores the top with lua_settop before returning. NetworkScriptTest and ScriptEngineTest have the same body word for word, differing only in whether the chunk comes in as a const char* or a std::string. I am moving that body into a shared header, tests/LuaEval.h, as TestLua::Eval(L, chunk), and each fixture's Eval becomes a one-line forward to it.

I keep the per-fixture Eval methods because their callers already use them, and each fixture still picks its own state. Here it stays the master state, so only the body moves. The shared helper has to take both a const char* and a std::string and keep the exact output format and the stack rebalancing. The existing Eval-based tests should keep passing unchanged. That covers a successful value, a load or runtime error carrying the "error: " prefix, and an unchanged stack top afterwards.